Filling shapes on the surface's back image is slower than it needs to be. When drawing goes straight into the 32-bit image rather than through a redirected painter, every horizontal span asks the image for its row again. Each of those requests makes the image check whether its data is shared, so a filled block pays that cost once per row and a shape made of many short spans pays it once per span. The pixels that come out are correct. What is wanted is the same output, with that repeated per-row cost gone from large fills.

Today the image path of `onRuns` builds an `ImageRuns` aggregate that only holds a reference to the `QImage`. Its members forward to two free functions. `horizontal` clamps the span to the image, then calls `image.scanLine(y)` and fills the row. `vertical` clamps, takes `image.bits()` and `bytesPerLine()` once, and steps down the column. `block` calls `horizontal` for every row, and `plot` is a one-pixel `horizontal`. The non-const `scanLine` and `bits` both make the image check its sharing and detach if needed. That work is repeated for every row of a block and for every span or plot a drawing emits.

Nothing changes the image's buffer while one drawing runs, so that question only needs asking once. I'll make `ImageRuns` a small class whose constructor reads `bits()`, `bytesPerLine()`, `width()` and `height()` once. A private `row(y)` then computes the row pointer from the cached base and stride, and the fill logic moves into the members. The free functions go away, since only `ImageRuns` used them. `block` and `plot` call the member `horizontal`. The construction in `onRuns` switches from brace initialisation to the constructor. I considered caching only inside `block`, but spans and plots from outlines hit the same cost, so caching per drawing covers everything.

The clipping has to stay exactly as it is. Spans clamp `x1` to 0 and `x2` to `m_width - 1`. They return when `y` falls outside `[0, m_height)` or the span is empty. Columns clamp the same way and return when `x` is off the image. An empty or null image gives `x2 == -1`, so every call returns before the cached pointer is used, even if that pointer is null. The stride is kept as `qsizetype`, so `y * m_stride` is computed in that wider type rather than as a plain `int` product.

The one assumption the cache adds is that the image is not reallocated, converted or implicitly copied-and-written while the draw callback runs. The drawing lambdas only talk to the runs object, so this probably holds. Still, I want to look at the callers of `onRuns` to confirm none of them touches `surface.image()` inside the callback. Detaching once up front also means a copy of the image taken before drawing stays untouched, as it did before.

A test should fill a block, a vertical and horizontal line, and single plots on a small image. Some of these should be partly or wholly outside the image, including negative coordinates. The test then checks the exact pixel values and that nothing outside the clipped area changes. It should also draw on an image that shares its data with a copy, and confirm the copy keeps its old pixels. A zero-sized image should draw without crashing.